Button2Click, Button3Click and Button4Click each repeat the same three steps: save the shown draw, run the group search, restore the shown draw. Only the group length differs. Folding them into one place keeps the three handlers in step, so a later fix to the save-and-restore rule lands once.

Today each of the three button handlers copies the same sequence. It takes the ShownDraw from shownDraw(), calls runGroupSearch with 2, 3 or 4, and then passes the saved value to restoreShownDraw. The comment above them gives the reason. The group search shows a chart, but the tips must stay rated against the captioned draw, so the draw on screen has to come back afterwards. If someone changes that rule in one handler and forgets the other two, they drift apart.

I'll add one private member that takes the length and does the save, search and restore. Each handler then becomes a single call with its literal length. It goes in the class's private section next to showDraw, because only the button handlers need it. The comment should move so it sits above the new member. Behaviour should not change. A test clicking each button should confirm that the shown draw after the search equals the one before and that the search used the right length.